The playback test that checks SIGTERM and SIGINT are still at their default handlers relies on a POSIX-only call, so it only builds where that API exists. It should make the same check with standard C++ alone, so a logout or `kill` is still shown to end the program everywhere the tests build.

Right now the test fills a zeroed `struct sigaction` by calling `sigaction(signal, nullptr, &action)`, asserts that the call returns 0, and then compares `action.sa_handler` against `SIG_DFL` for both SIGTERM and SIGINT. That ties the test to POSIX. Standard C++ has no way to read a handler without also setting one, but `std::signal` hands back the previous handler. If I install `SIG_DFL` and expect `SIG_DFL` back, I get the same check. The only side effect is that the handler ends up as the default, which is the state the test expects anyway.

There are a few edge cases. If `std::signal` fails it returns `SIG_ERR`, so that case also fails the equality check and no separate assert is needed. If something had installed its own handler, the test still reports it through the returned value, and it also resets the handler, which is harmless this late in the test. I will add a comment saying the returned handler must be the default. The file probably needs `<csignal>` included, and any `<signal.h>` include kept only for `sigaction` can go. The test should keep pinning that both signals are at `SIG_DFL` after playback.